Some files convert, yet their outputs lack part of their source, and nothing after the run tells the user this. The run should tell it, both in the window and on the console. Failed files should also be explained in plain words, such as a file cut short, a full disk or no video, rather than only by the encoder's message and exit code.

Right now BatchResult carries the counts, the stopped sources, Failures and HandOffProblems. When a file is converted but drops something, the run has no place to record it, so it finishes as if all were well. In the window it can even just beep. I add a LeftOut list to BatchResult, with entries of the form "source : what", filled from each file's outcome when it ends. I also add LeftOutReport, which builds the message and returns empty when the list is empty. I use a list of strings, as HandOffProblems already does, and not a new struct, because the caller only shows the lines. The console writes the report to stderr. The main form shows it in its own box and no longer beeps when something was left out.

For failures, whyFailed maps known encoder phrases to a plain meaning. FailureReport keeps the encoder's own words after that meaning. FailureSummary shows the plain meaning only, because the full report goes in its details. Tests should check that an empty LeftOut gives an empty report, that a "No space left on device" failure is summarised plainly, and that the report still includes the encoder's text.